Writing to the serial port fails when the device is only slow. When the tty's output queue is momentarily full, Qt reports it as a resource error, the same error as a device that has disappeared, so a busy but healthy line is treated as a write failure. Bytes waiting for a slow device should stay queued up to a fixed cap and go out as the device accepts them. Callers should be able to see how much is still waiting and the maximum allowed, and should be told when queued bytes reach the line.

Right now setOutput checks port_.bytesToWrite() against outputCap_, hands the bytes to QSerialPort::write, and raises a write failure if not every byte was accepted. It then polls for POLLOUT and calls flush() only if the tty is ready, because flushing into a full queue produces a spurious write error. That avoids the problem only in setOutput. QSerialPort's own deferred write path still hits EAGAIN and reports a resource error, which looks exactly like the device vanishing. Because Qt's write side cannot tell the two cases apart, I will let QSerialPort keep opening, configuring and reading the port and do the writes myself. setOutput appends to a QByteArray out_ with a head offset outHead_ and enforces outputCap_ against what is still queued. When the queue was empty before, it calls writeQueued() at once. writeQueued() calls ::write on the handle in a loop until the queue is empty or the tty is full. A write QSocketNotifier, created in open() and left disabled until it is needed, resumes writing when the tty accepts bytes again. That handler emits outputWritten with how far OutBufferCount() dropped. Real errors go through fail(), which reports once. closePort() drops the notifier and the queue, and the destructor and setPortOpen use it.

MSComm needs OutBufferCount() and OutBufferSize(), plus the outputWritten signal. Tests should pin down these cases. A refusal that would go past the cap raises 8020. A full tty keeps the bytes queued instead of failing. Closing or reopening the port empties the queue.